The log stream tests that hold the disk each repeat the same opening. They make a temp dir and a log path, build a LogStream with the same six arguments, attach a HeldLogDisk's writer, hold the disk, log a first line and wait until the disk holds it. Only after that does the part the test is about begin. A third test builds the same log by hand with the same arguments. The setup should be written once so that each test reads as its scenario alone. None of the checked behaviour should change.

Right now two tests, ADiskThatHoldsItsWritesHoldsNobodyWhoLogs and AQueueTheDiskCannotEmptyDropsTheNewestLinesAndSaysHowMany, open with the same lines. Each makes a TempDir, sets path to dir.path plus "/halyx.log", and constructs a LogStream on the stack with (path, false, false, 0, 0, 2048, false). Then each makes a HeldLogDisk, calls SetFileWriter(disk.Writer()), calls disk.Hold(), traces one line at level 3 and asserts disk.WaitHeld(). The two tests differ only in the text of that first line. The table-driven end test, TheEndWritesItsLastLinesWhenTheDiskAnswersAndTellsThemWhenIt, builds the same LogStream with make_unique and sets the same writer, but it does not hold the disk first. Per row it may set an end bound instead.

That gives two levels of sharing. The lowest is "a log at this path that writes to this disk", which all three tests use. Above it sits "a log whose disk already holds its first line", which only the first two use. I'll write the lower one as a free helper, LogOn(path, disk), returning a unique_ptr<LogStream>, so the table test can call it inside its loop with its own per-row TempDir and disk. The higher one becomes a gtest fixture, LogOnAHeldDisk. Its members are a TempDir, the path, the disk and the log, and SetUp builds the log through LogOn and then holds the disk. A fixture fits better than a second free function because the two tests also need dir, path and disk afterwards: they release the disk and read the file at path. As fixture members those stay in scope without being returned. The first line differs per test, so it can't go in SetUp. A small method, FirstLineHeld(line), traces it with "%s\n" and asserts WaitHeld.

Member order matters. dir has to come before path, because path is initialised from dir.path. The disk and the log are declared after both. Members are destroyed in reverse order, so the log goes before the disk and the dir. In the table test, log is now declared after disk, which gives the same ordering there. Before this, the log came first and would have been destroyed after the disk. Whether that mattered depends on what the writer captures, which needs a look, but log-before-disk teardown is the safer order either way.

One catch is that ASSERT_TRUE inside FirstLineHeld only returns from that helper, not from the test. If WaitHeld fails, the test body carries on logging against a disk that never took the first line. After that, the Drain expectations fail, or Drain(kLogBound) gives up after its bound, rather than the test stopping cleanly. I'll accept that: the failure is still reported and nothing hangs. Checking HasFatalFailure after each call would add noise to two short tests. Moving the log from the stack to a unique_ptr means every call becomes log->, which is mechanical.

The other file changes in this batch do the same kind of thing for the benchmark start setup and the held-disk console tests. This change is only test code, so nothing outside the tests needs to change with it.

The behaviour the tests pin down must stay exactly as it is. The first test expects 201 lines with "[MAIN] Exit" first, and expects Drain with a 0 ms bound to be false while the disk still holds. The second test expects 6 lines, the first being "first", and the drop note placed where the lines went. The end test's rows keep their per-row SetEndBound. To confirm the refactor, I'll run all three tests and check they pass unchanged.